Double-clicking a row on the customer workbench does not respect the operator's edit rights consistently. On the customer grid and the schedule page, a double-click opens the editor only when the operator may edit. On the contact, sale, price, visit, feedback, track and bargain pages, it opens the editor even without that page's edit right. That lets an operator reach an editor that the page's Edit button would refuse. A double-click should behave exactly like the page's edit command: it opens nothing when the corresponding edit right is missing, on every page.

Right now Frm_Custom treats double-clicks in two ways. customerDoubleClicked looks up the EditCust action with mainAction and triggers it only if the action is enabled. detailDoubleClicked splits on a per-page flag, gatedEdit, which the page factory sets to true only for the schedule page. For that page it does the same enabled-action check. For every other page it calls runMainCommand(page.edit) whenever the dataset has rows, and a comment says outright that this ignores the operator's edit right. So seven pages open their editor for an operator who lacks the right, and only two honour it.

The cause is that the pages take two different paths to the edit command. The enabled-action path depends on the action's enabled state matching the right, and the bare runMainCommand path skips the question entirely. I want one path. Since runMainCommand is what the buttons go through, routing every double-click through it should make a double-click ask for the same right as the button. That is the point to confirm: the right check has to live in, or be reached by, runMainCommand, not only in the enabled state of the action. The alternative of extending gatedEdit to every page would keep the enabled-action path alive and still leave two ways to open an editor. Once no page differs, the flag is pointless. So I drop gatedEdit from Page, drop the extra parameter from the page lambda, and drop it from the eight page definitions. customerDoubleClicked becomes a single runMainCommand("EditCust").

There is one edge case to watch. The schedule page used to skip the hasRows check because it went straight to the action. Now it falls under the common rule, so an empty schedule page opens nothing, which matches the other pages. The customer grid keeps no row check of its own, as before. A refusal for a missing right should come from wherever runMainCommand handles refusals, so I get no silent trigger and no second message path.

Beyond this file, Page in the header loses its gatedEdit member, and any other reader of that member needs a look. The existing double-click test assumed the old split: with no edit rights it expected the seven detail pages to open anyway. That expectation has to go.

The test should log in with every right granted, then withhold exactly one edit right per data row. It then double-clicks each of the nine grids and expects all edit commands except the one whose right is missing. The full set is EditCust, EditSchedule, EditContact and the lower-case Editsale through Editbargain. The reminder timer probably needs stopping so it does not interfere with the run. The existing check stays: a customer without detail rows opens nothing from the detail grids.